Big figures rendered at high resolution look grainy. At 3840x2160 a figure that fills the screen has only about two points per lit pixel. The sparse-pixel smoothing only looks at a pixel and its immediate neighbours, so the light stays speckled. Pixels with very little around them should take their light from a wider area, so thin figures read as smooth glow. Pixels that already have enough hits nearby, and dense pixels, should look as they do today. Lighting must stay correct at display edges and must not depend on which span of a row is lit.

Today `TGlowTone::LightRow` takes three row pointers: above, here and below, with nullptr for a row off the display. It builds a per-column sum weighted 1 2 1 down those rows into a `vertical` scratch vector, padded by one at each end. Sparse pixels then get their light from the 1 2 1 by 1 2 1 kernel in sixteenths, so a single isolated hit gives 4 at its centre, 2 beside it and 1 diagonally. Dense pixels, a quarter of the reference and more, keep their own count and lend it to their neighbours. One hit's reach of one pixel is what limits the smoothing when hits are this thin.

I plan to add a second, wider kernel, 1 4 6 4 1 by 1 4 6 4 1, and pick between the two per pixel. If the 3x3 neighbourhood holds fewer than 48 sixteenths (three hits a pixel), the pixel uses the 5x5 kernel. Otherwise it keeps the 3x3 one. I considered always using the wide kernel. But that would blur the regions that are already well sampled, and the point is to leave those sharp. So the switch is on how much the near kernel already sees.

The interface has to change. `LightRow` now needs five rows, so it will take an array `rows` of 2 * Reach + 1 pointers, with the current row in the middle and nullptr for rows off the display. One scratch vector is no longer enough: I need the 1 2 1 column sums for the near kernel and the 1 4 6 4 1 sums for the wide one. I'll put both in a small `TRoom` struct that callers keep from row to row, and expose `Reach` as 2. The wide column sum can reuse the near one: four times the middle sum, minus twice the centre, plus the outer rows. When all five rows exist, that keeps the common loop branch-free so it vectorises. The edge case with missing rows goes through a slower path. Columns out to two past the requested span have to be computed. Beyond the display they must read as zero, so I need two zero entries of padding on each side of the wide array.

Other code changes with this. In `TGlowRasteriser::Light`, each display's lit box is currently grown by one to find the pixels light can reach. It must grow by `Reach` instead, and the per-row pointer setup has to fill all five rows. `Shade` has column arrays offset so that the block's left neighbour is never off the array. Those probably need padding by `Reach` too. I still need to check how `Shade` reads light around a block and whether its neighbourhood logic assumes a reach of one.

The tests have to follow the new signature and pin down the new values. For a lone hit, the 5x5 weights are in 256ths, rounded to sixteenths: 36 at the centre gives 2, 24 beside gives 2, 16 diagonally gives 1, and the pixel two away (weight 6) still gives 0. I also want to check the diagonal is genuinely lit. At the top-left corner the weights are not renormalised, so the corner shows the same centre value. A pixel three rows down stays black. For the switch itself, 12 hits at one pixel put exactly 48 sixteenths in its own 3x3 sum, so it keeps SparseLight(4 * 12). The pixel beside it sees only 24 and falls back to the wide kernel, giving (6 * 4 * 12 + 8) / 16. In the dense case, a sparse pixel two columns from the dense one now receives its count at weight 6, plus its neighbour's at 24.

The test that lights a whole row and compares it with lighting each pixel alone, over several spans including the display edges, must keep passing. That matters more now, because the wider padding and the zeroing at span ends are where a span-dependent mistake would show up.